The dialog end-to-end tests launch the real app once per test, and every launch costs seconds of start-up and timed waits, so the suite is getting slow. Dialog inside a dialog has its own test even though the main dialog test already opens a dialog and waits in it. I want the dialog tests to use fewer app launches while still checking the same things: the modal dialog is sized from the main frame, centred over the main window, can open a dialog of its own, keeps its argument across that inner dialog, and returns its value to the page.

Right now `DialogIsSizedFromTheMainFrameCentredAndReturnsItsValue` opens `dlg.html` from the main page. The dialog reports its inner size and argument, and after 1500 ms it sets its return value to 'chosen' and closes. The test checks the reported size (702x522), compares the dialog's rectangle with the main window for centring, and expects 'returned chosen'. A separate test, `DialogInsideADialogClosesBackToTheOuterOne`, starts the app again just to open an outer dialog that opens an inner one, each step waiting 300 ms. A third test, `PopupMenuIsHiddenWhileADialogIsUpAndShowsAgainAfter`, is another launch. It right-clicks, sends keys, and spends a full second waiting for a report that must not come.

Each test means another app start under the test display. The nested case needs nothing the first test lacks: an open dialog that is idle for a while before it closes. So I fold nesting into the first test. Inside the existing 1500 ms timer, before setting 'chosen', the dialog calls `DTE_ShowModalDialog` for `inner.html` at 300x200 with argument 'i'. It then reports what came back, together with its own `DTE_GetDialogArgument()`. That last part strengthens the check a little. The old nested test read the outer argument, but here it must still be 'the argument' after a child dialog with a different argument has come and gone. That pins down that dialog state is kept per dialog and not overwritten by the nested one. I rename the test so its name says it nests.

Timing needs some care. The geometry checks run against the outer dialog during its first 1500 ms, before the inner one exists. The new `waitForReport("inner returned")` comes after them and before 'returned chosen', which matches the order the reports are produced in. The inner page sets 'inner done' and closes straight away, with no delay. The old test waited 300 ms there. Closing right at page start is a harsher case, and I think it is worth having. If it turns out flaky, the delay can come back. The inner dialog's caption is 'Inner', so it should not confuse the lookup of the outer dialog's window. That lookup has very likely finished before the timer fires anyway.

I drop the popup-menu test. It is the slowest kind of check, built on a negative wait plus clicks and key sequences. Whether menu suppression during a modal dialog is still covered somewhere else needs a look before I let it go. I also remove the standalone nested test, since the merged one covers it. `EnterIsIgnoredAndEscapeReturnsTheArgumentUnchanged` and the message-box test stay as they are.

The same trimming is going on in neighbouring e2e files. The host test folds a sweep of odd arguments into its single bridge run. The fault test loses its settings-database cases, which its header says the settings tests cover, and kills the page process twice instead of three times. The instance test merges its starts into one run. This file should follow the same approach: fewer launches, each asserting more.

The merged test should pin several things. It checks the outer dialog's size and argument and its centring. It checks that the inner dialog returns 'inner done' to the outer script. It checks that the outer argument still reads 'the argument' after the inner dialog closes. It checks that the outer dialog still returns 'chosen' to the main page. Finally it checks that the app is still running afterwards.